Code in the engine and run layers still reads file identity and metadata through POSIX types and calls such as dev_t, ino_t, fstat and pread. That ties it to one operating system. File identity, type, size and reads should go through the project's own OS-neutral layer, so these parts can build where those headers are missing.

This header keeps porIdentidad_, a map keyed on a pair of dev_t and ino_t that ArchivosDelRun::De fills from an fstat on the new file's descriptor. That key is what makes two paths leading to the same file share one ArchivoDelRun. The only reason the header includes sys/types.h is those two types. Elsewhere, Identidad, Nombrado and the visited set in Busca use the same POSIX types. The plan is to have De read so::FichaDe and use the volumen and indice fields. So the key type here moves to a pair of uint64_t, and the header includes cstdint in place of sys/types.h.

I am using fixed-width integers rather than a small struct of our own because Identidad and Busca already switch to the same two uint64_t values, and std::pair keeps its ordering for the map. One thing to watch is whether every platform fills both fields in a way that keeps separate files apart. Whatever the platform layer picks for its identity fields, it has to be stable and unique per file. A test should open one file through two paths, for example through a link, and check that De returns the same ArchivoDelRun for both. It should also check that two distinct files still get separate entries.